Test roles have fixed names, so every test run creates the same role, such as "qvt_objwin2 "User", "qvt_browser User"1" and "qvt_tools1 "odd" role". PostgreSQL roles are cluster-wide, not per-database. Two runs against the same server, or a run that crashed earlier and left a role behind, can therefore collide. Test roles should be scoped to their run the way the test databases already are, and they should be cleaned up with the run.

Today the user-window test in ObjectDialogs compares the id field and the generated source against hand-quoted literals such as "\"qvt_objwin2 \"\"User\"". The role name now gets the run's tag through runRoleName. The same happens in the header's kOddUser, in the browser's kBrowserUser and in the password test's kRole. Once that is done, these literals no longer match anything. Rewriting the literals by hand per run is impossible because the tag changes each run. So I build the expected text from kOddUser: regOid gets quoteIdent(kOddUser), and the expected CREATE USER line is "CREATE USER " + quoteIdent(kOddUser) plus the fixed tail. This needs the pgquote header. The test still checks that the quote inside the name is doubled, because quoteIdent does exactly that, and the name keeps its blank and quote.

Other pieces must agree with this. The fixture SQL has to create the role under the tagged name, so runFixture substitutes "@run@" with the run's role suffix. dropRunDatabases also removes the run's roles, so nothing lingers between runs. The assertions that the password and "PASSWORD" never show up stay as they are.